The mini form's outer panel and note memo look off. The panel is a plain boxed frame with a black outline, and the memo is a standard text edit with native borders. Both should get the app's flat look: coloured rings around the memo that change when it has focus, and a flat panel edge.

Today the mini form declares pnlAll as a QFrame and memoContent as a QPlainTextEdit. In buildLayout the panel gets its black outline from a Box frame shape, a line width of 1 and a palette change to WindowText. The memo is a stock plain text edit, so its border and focus look come from the platform style rather than from the flat widget family the form already uses (titlebar, mouse-effect images, tab set). I'll retype both members in this header to widgets::TFlatPanel and widgets::TFlatMemo and include their headers. Retyping, rather than keeping the base types and casting, lets buildLayout call the colour setters directly. The panel's black box becomes highlight and shadow colours of 0x000000, and the memo gets border 0xFFD9E0 with flat and focused colours of white.

TFlatMemo probably derives from QPlainTextEdit, because the existing scroll bar policy and line wrap calls stay as they are. Any other code that depends on pnlAll being a QFrame still needs a look. Tests should check rendered pixels: the memo's border and inner rings, the focused versus resting look, the corner square between the scroll bars, hover only while the program is active, and the parentColor defaults.